The test double for the plug-in's main window always answers status tips with a fixed debug string built from group, name, enabled and type. A test that drives the Cutter and effect windows together with the main window needs that double to give the application's real tips, the text a person would see. Other tests must keep their current debug tips unchanged.

Today FakePort::GetStatusTip always formats "group/name/enabled/type". Existing tests probably compare against that string, so I can't just swap in the real tips. The fake already exposes std::function hooks for pump, openCutter, newWindow and save, so I'll add one more: tips, taking name, group, enabled and type and returning a const char*. When it is set, GetStatusTip assigns its result to the tip. When it is empty, the old format stays. The new assembly test can then point it at the application's tip source. Elsewhere DemoMain now calls CApp::GetStatusTip with the same four arguments, which suggests that is the function to plug in. I still need to check its exact return type against const char*.

The hook takes name first, as the override does, while the debug format puts group first. I'll keep the override's order so a forwarding lambda maps straight onto it. I'll also update the comment on the tips line to say the hook takes precedence. The returned pointer is copied into the CKLF_String right away, so it only has to last for the call. A test should check that a status line shows the application's tip when the hook is set, and the debug string when it is not.